When another program cuts an image file short while the viewer is decoding it, for example by copying over it or when a memory card is pulled out, the whole viewer dies with SIGBUS. That should only end the read early. Separately, a file that exists but cannot be read gets a vague failure. The user should see the failure picture with a comment that says why, such as lacking permission, and browsing and sorting should carry on past that file.

Today FileBytes maps the file with QFile::map when the file system allows it, and reads it into a QByteArray only as a fallback. The decoder works on the mapped pages. If the file shrinks underneath the mapping, touching a page past the new end raises SIGBUS and kills the process. No error check can catch that. I could try to catch the signal, but a handler that recovers from a fault inside a decoder is fragile. Always reading into m_bytes with readAll is simpler, and a copy cannot be taken away once it is made. That also lets me drop the destructor, the unmap step, the kept QFile and the separate m_data and m_size fields.

While I'm in open, I want failure() to say why it failed. Failing the stat or S_ISREG check gives NotAFile. A failed OpenFile with EACCES or EPERM gives PermissionDenied. I need to check that OpenFile leaves errno from the open call. Any other open failure, or a QFile error after readAll, gives ReadError. open must clear m_bytes at the start so a reused object reports size 0 after it fails.

LoadImageFile then returns a new LoadStatus::Unreadable with a reason, and PictureShow::ApplyLoaded writes its own comment for it. For tests: truncate the file after open and check that the bytes are still intact. Check that a directory and a missing path both give NotAFile with size 0. A controller test with a chmod 0 file should check the comment, stepping past it, and sorting it.